Processing page settings on a large PDF is slow, and the cost grows with every page. For each page, the job looks up the page and presentation lists by name, reads every setting again, and scans the presentation rows for the transition menu. For each box a page lacks, it also asks the parent node again, and it re-scans the box array once per side. Most pages share a parent and nothing in the lists changes during the pass. The output must stay exactly the same, including edits a user makes to the lists mid-job.

Today ReadPageBoxVals walks the box table for each page. It takes each box from the page dictionary. When the box is missing, it resolves the page's /Parent reference again and calls GetValueFromParent for that one box. It then calls PDFEditor::GetArrayValue four times, once for each side. Each of those calls tokenizes the array from the start, and a fw::Yield follows each one. ThereArePageEdits, ProcessPageSettings and ProcessTransitions each fetch Panel("ListBox4") or Panel("ListBox5") and read properties and value indexes by name. For "Random", ProcessTransitions also scans the presentation rows for the "transtype" key to find its menu. All of this runs once per page, although the answers almost never change between pages.

The page-tree nodes are already cached in treeNodes_, but the page still resolves its parent and runs the inheritance lookup for each missing box. My plan is a small memo of the last parent and an optional value for each of the five boxes. The parent reference is read lazily, only when a box is missing, and at most once per page. If the parent differs from the remembered one, the memo is replaced. An optional distinguishes "not yet asked" from "asked and empty", so a parent that really lacks a box is not asked again either. The header comment says this memo is forgotten when a tree node changes. I still need to check that every place that edits or drops treeNodes_ also clears inherited_, and that a new job starts with it cleared.

For the sides, I want one reader in PDFValueReader that fills an array of values in a single pass. It has to give exactly what GetArrayValue gives for each index. That covers nested arrays and dictionaries, strings with escaped parens, hex strings, comments, indirect refs, too-short arrays, non-arrays and empty text. Slots past the end have to be overwritten, not left stale. A test should fill six slots with a sentinel and compare each slot against GetArrayValue(k+1) over such inputs. The yield moves to once per box, which is still often enough.

For the settings, I would cache everything the page pass reads: the five box settings, rotation text and index, transition index, name and menu, duration, transition duration, direction, dimension and motion. Each is keyed by that list's SettingsRevision. Re-reading only when a revision moves keeps user edits visible mid-job. A plain per-job snapshot would lose them. The revision is read before the values. If a lookup lets the window run and the list changes meanwhile, the stored revision is already stale and the next call reads again. The revision fields start at the all-ones value so that the first call always reads. The panel pointers are found once. I need to confirm that the cache, or at least those pointers, is reset when a job starts, because the controls are found per job.

ProcessPageSettings then reads settings.boxes[b] by index, so the loop over kBoxes becomes indexed. ProcessTransitions in its own file switches to the cached fields and no longer needs the Listbox and PropertyListBox includes. The header gains the settings struct and the inherited-box memo, with <optional> included.

Beyond the array reader test, I would pin down two things. Changing a list property between two pages must be picked up on the second page. Pages under different parents must get their own inherited boxes. A page that has the media box itself must still take a missing crop box from its parent.